The vanished-interface test is flaky. It waits for the first stats row from the "gone" capture before deleting the interface, but the frames sent beforehand can still be in a ring block when the interface goes. They then never reach the agent, and the expected sequence breaks. The test should wait until those frames have actually been received.

Right now the test sends three UDP datagrams from the namespace and then waits until `view_of(r, "gone").stats_rows` is non-empty before running `ip link del`. The comment says that wait means the frames were read and the agent reached, so the read error is what ends the capture. That is not guaranteed. A stats row with `--stats-interval 0.2` can arrive while the frames are still in a ring block the kernel has not handed to the capture yet. When the interface is deleted, those frames die with it, so the test races against block retirement.

I'll switch the wait condition to `packet_rows` being non-empty. That proves at least one frame got through to the agent before the link is removed. I'll keep the 30s bound and extend the comment to explain why packet rows are used and not the first stats row. The rest of the test, the single read error naming the interface, should stay as it is. It probably needs no changes elsewhere.